The conformance test that checks real producer files depends on FFmpeg, SoX and sndfile-convert being installed. When they are missing it skips, and it only ever checks the tech3285 rules. It also misses files the way field recorders and DAWs really lay them out. One case is a DAW's free-form OriginatorReference, which today counts as an R 99 error even though Tech 3285 leaves that field free.

We want a fixed set of real-world files checked into the tree. Those files should give no errors under tech3285, r98, r99 and fadgi together, and a CSV export followed by an import should change nothing. That way real files keep passing everywhere.

Today `RealProducersGiveNoErrors` builds four files at run time by calling ffmpeg, sox and sndfile-convert. If any tool fails it calls GTEST_SKIP. It then checks only with `--rules tech3285` and looks for "4 files checked: 0 with errors". On a machine without those tools the test proves nothing, and it never touches r98, r99 or fadgi. It also leaves out the layouts that cause trouble in practice: a 32-byte UMID from a DAW, a -120.00 dBTP loudness value, JUNK after bext, bext before fmt, INFO after the audio, and a time reference just past a frame boundary.

I'd rather commit a folder of such files under tests/data/yardstick and copy it into the temp dir. That makes the test deterministic and keeps the external tools out of it. It needs a small helper next to `samplePath`: `sourcePath(relative)` builds the path from BEXTKIT_SOURCE_DIR. The check then runs with "tech3285,r98,r99,fadgi" and expects "6 files checked: 0 with errors". On top of that, the test exports to CSV, writes the CSV into the temp dir, and runs `import --dry-run`. It expects "0 files would change, 6 unchanged, 0 failed", which pins down that every value survives the round trip unchanged.

Running all rule sets exposes one real conflict. A DAW writes 12 random letters as the OriginatorReference, and `whyNotOriginatorReference` rejects that as an error. R 99 only recommends its country/organisation/serial/time/random layout, and Tech 3285 leaves the field free. So I'm lowering "originator-reference" to a warning in two places: in the `add` call in `BextRules` and in the rule table. The table's example and description become "a DAW's 12 random letters" and a text that says R 99 recommends the layout. The field-rules test gets a case for "aaOXhYDEzCYk" under kR99 that expects the warning.

The other yardstick files still need a look under fadgi and r98, for example the date and originator forms and coding-history keys. They may trip rules that should stay errors, and if so, either the file or the rule has to be judged on its own merits. The summary strings I match on must also stay exactly as the check and import commands print them.